Camera windows and the camera pane pick their settings from the experiment's configuration when there is one, and otherwise fall back to the global configuration singleton. The sequencer reads the singleton directly. As a result, which configuration a window or sequence run uses depends on hidden global state, and tests cannot isolate it. The frame's camera code should be told which configuration to use instead.

Today `FrameCameraWnd` builds a `Video::CameraWnd` from only a `CameraWndSetup`. The camera window's base constructor then picks `setup.experiment->configuration` when it exists and otherwise `Configuration::Instance()`. `CCameraPane` does the same through its `ConfigOf` helper. `FrameCameras` takes only the experiment and the queue, so it has no configuration of its own to pass down. This silent fallback is the problem. A window built without an experiment, or with one whose configuration pointer is null, quietly binds to the singleton. I could keep the fallback and only tidy it, but that leaves the global in place. Passing the configuration explicitly makes the dependency visible at construction time.

So `FrameCameras` takes a `Configuration&` as its first argument and stores it. `CreateWindow` and `CreatePane` forward it to `FrameCameraWnd` and `CCameraPane`. `FrameCameraWnd` gains a leading `const Configuration&` that it hands to `CameraWnd`. Whoever constructs `FrameCameras`, probably the main frame, has to pass the configuration, and that call site still needs a look. The video front-end test has to construct `CameraWnd` with the experiment's configuration, and test fixtures move to a shared test configuration. A test should check that the pane binds to the configuration it is given, even when the experiment carries none.